The ware stock sets load their rows with the figure fields selected as null columns. They then fill each row's figures afterwards and delete the rows the HideZero and Warning criteria reject, one record at a time. On large ware lists this is slow. Figures and filtering should happen while the rows are read, and the number of wares read should still be reported.

Today openRows asks WareFiguresStatement for null columns for every per-warehouse stock and fund field plus the total stock, fund and price. It opens the query and returns RecordCount. The callers then fill the figures. After that, filterRows walks the set, calling SetRecNo and Delete for rows where the quantity is 0 under HideZero, or where the Warning bounds fail. That means per-row navigation and edits on a set that may be large.

I'll pass a fill callback into openRows and use the openFrom overload that hands each TReadRow to a predicate. There I call fill, then apply HideZero and Warning by reading m_stock and the min/max fields from the row. Returning false drops the row before it ever exists. The figure columns are no longer selected, so they start empty.

The returned count has to be the rows read, not RecordCount, because rejected rows are gone. A shared setTotals keeps a 0 quantity or fund empty, like the per-warehouse figures, and only computes the price when qty is nonzero. That avoids dividing by zero. filterRows goes away, and the callers need rewriting to fill per row.

A test should show three things: a rejected row leaves no trace, the sort sees values set during reading, and appending still works afterwards.